"Copy path" on an item silently does nothing when another program is holding the clipboard open. Users need to be told when the copy fails, so they know to try again, instead of pasting stale text. A clipboard held only briefly should still be waited for, and the copy should succeed.

Today RunItemCommand's CopyPath case calls shell.CopyText with the resolved path and ignores the result. The shell's CopyText also takes no window, so the clipboard is not opened by our panel's window. When another program holds the clipboard, the copy fails and nothing tells the user. I'll pass hwnd() into CopyText and ClipboardText. I'll have the real service wait briefly for a clipboard held elsewhere before giving up. When it still returns false, the panel shows a balloon through host_ that says the clipboard is in use by another program. A balloon fits here because the command is fire-and-forget from a menu, and a modal box would be heavier than needed.

The fake shell in the panel tests gets a clipboardFree switch and the new signatures. In the panel test I copy once normally, then turn clipboardFree off and copy again. The test should pin down that exactly one balloon appears and that it mentions 剪贴板. Then I restore the flag so the OpenFolder and ExplorerMenu steps that follow stay unaffected.